The print-to-PDF test is flaky on a busy machine. After the embedded browser exists, it waits a fixed half second and then clicks print. A slow page can print before its text has loaded, so the PDF check fails. The test should wait until the page content is really there.

Right now the test waits until `viewer->GeckoBrowser1->hasBrowser()` is true, allowing up to 10 seconds, then calls `QTest::qWait(500)` and clicks `SpeedButton4`. Having a browser object doesn't mean the document has finished loading. Half a second is only a guess. On a loaded machine loading can take seconds, so the printer may get an empty or partial page. A longer fixed sleep would just move the guess and slow every run. What I want is to poll the page itself.

I'll keep the `hasBrowser` wait, then repeatedly run a script in the browser through the `runScriptAndWait` helper from webscript.h. The script checks that `document.readyState` is 'complete', that a body exists, and that the trimmed `innerText` is non-empty. I'll poll it with `QTRY_VERIFY_WITH_TIMEOUT` up to 30 seconds. The test only needs to pin down that printing starts after the text is present, and the later PDF-size check stays as it is. I should confirm that `runScriptAndWait` returns something that converts to false while the page is not ready, and doesn't block.